When a pane with rounded corners shows a picture while the channels keep every processor busy decoding, the user interface stalls. Painting the presented picture through the window's shaped clip makes the UI thread wait on helper threads that cannot get scheduled quickly. The picture should be painted entirely on the user interface thread, with no extra pooled threads started, and every row of a tall picture must still appear correctly. This keeps the interface responsive under load.

Today PortWidget::paintPresentedPicture fills any surround, then draws the whole locked picture with one drawImage call at the origin before unlocking it. When the widget sits inside a window with a mask, such as a pane's rounded corners, the raster engine treats this as a blit through a shaped clip. For an image taller than roughly a hundred rows it probably splits the work across its thread pool and waits for it. With the decoders saturating the CPUs, that wait is what freezes the UI.

I will draw the picture in horizontal bands of at most 64 rows. Each band uses the source rectangle for those rows and is placed at top divided by the device pixel ratio, which keeps the scaling consistent with the single call it replaces. A shorter final band covers the leftover rows. Switching the pane away from a mask would change how it looks, and trying to configure Qt's pool seems more fragile than keeping each blit under the threshold. The min over the remaining height needs <algorithm>. The risk I have to watch is a seam or an off-by-one at band boundaries.

The test should build a masked pane with an elliptical mask and a child PortWidget offset by one pixel. It presents a patterned picture taller than one band and repaints several times. It counts the "Thread (pooled)" entries under /proc/self/task before and after, and that count must not grow. Inside the ellipse, every pixel of a central block must match its source row and column, including the rows at band edges.